The check-box state enum used by the overview check list, TCheckBoxState, is a plain unscoped enum. Its values cbUnchecked, cbChecked and cbGrayed spill into the whole widgets namespace and convert silently to integers. That makes name clashes easy and lets wrong comparisons compile. I want the enum made strongly typed so its values have to be written with the type name and no longer turn into plain integers without a cast. The widget, its accessibility wrapper and its test suite must keep building and behaving exactly as before.

Today TCheckBoxState is declared as an unscoped enum with an explicit quint8 underlying type. It holds cbUnchecked as 0, cbChecked as 1 and a grayed value. Because it is unscoped, every file in the widgets namespace can write cbChecked bare. TPacket initialises its State member that way. TOvCheckList uses the bare names in IsRowChecked, SetRowChecked, the ToggleCurrentRow switch and both branches of paintBox. The accessibility interface compares RowState against them. The test file uses them throughout its QCOMPARE assertions and the toggleCycle data table.

The problem is the leakage. Three short, generic names sit in a namespace shared by many widgets, and nothing stops an int, a bool or another enum's value from mixing with them. I want to turn the declaration into enum class while keeping quint8 and the explicit values. The in-memory layout of TPacket and the defaulted equality operator should then be unaffected.

I could keep the unscoped enum and wrap it in its own nested namespace, or add a using-enum declaration in the files that use it. The first gives scoping without type safety. The second undoes the point at each use site. Making the enum scoped and qualifying every use is more text, but it is explicit. Most use sites are comparisons or assignments, so qualifying them is mechanical.

The switch in ToggleCurrentRow deserves a closer look. With a scoped enum the case labels must be qualified too. The cycle itself must not change: unchecked goes to grayed when grayed states are allowed and to checked otherwise, checked goes to unchecked, and grayed goes to checked. The default of next stays checked. The paintBox ternary chain keeps the same mapping to State_On, State_NoChange and State_Off; only the alignment shifts. Any place that depended on implicit integer conversion now needs an explicit cast. The toggleCycle data rows already wrap values in int(...), and that still works for a scoped enum. Streaming into QTest data or logging without a cast would not compile, so I need to check for such uses elsewhere in the project, along with anything that serialises the state as a number.

In the tests, QCOMPARE on a scoped enum needs the two arguments to share the same type. The ternary toggles ? cbChecked : cbUnchecked becomes a ternary of two qualified values, which is fine. When QCOMPARE fails on an enum class it may print less helpfully unless the enum is registered with Qt's meta-object system. That is worth a glance but is not required for correctness. The data rows get long once qualified, so I will break each one over two lines. Elsewhere in the project some unrelated renames happen alongside this, such as a member button and some click handlers, and a test looks up a label by a new object name. Those have to stay consistent with their own call sites.

The existing tests are the guard here, so their assertions must not change meaning. A click on the box toggles. A drag off the box or onto another row leaves rows unchecked. A veto from the changing event leaves row 4 unchecked. The toggle cycle table covers every transition, including grayed to checked with and without grayed allowed. A double click produces two changes and ends unchecked. Setting a state that already holds causes no repaint. If everything compiles and these still pass, the change is purely at the type level.